When a line is written right up to the right margin, the terminal cursor disappears until the next character wraps. xterm instead keeps the cursor on the last column, over the letter just written. Ours should do the same, so a user typing at the edge of the screen can still see where the cursor is. A block cursor should repaint the glyph it covers, as it does anywhere else on the line.

After "0123456789" on a ten-column screen, the buffer's x() reads 10. That is one past the last column: the pending-wrap state. The cursor draw data builder treats that position like a hidden cursor and emits no colour or glyph vertices. The existing test even pins this down, grouping "at the right margin" with "hidden" and "off the drawn rows". The cause is probably a bounds check on the cursor column that rejects x equal to the column count. I don't want to change x() in the buffer itself, because the wrap logic depends on that one-past state. The fix belongs in drawing: clamp the drawn column to the last one when the cursor waits to wrap, and leave the rest of the path alone.

For tests, I am splitting the old case. Hidden (?25l) cursors must still produce no colour, gray-glyph or colour-glyph vertices, and off-the-drawn-rows cursors no colour vertices. A new case feeds a steady block (2 q) and the full line, then asserts x() is 10. It then expects one caret rectangle at 144,646 to 160,680, which is probably column 9. It also expects six gray glyph vertices for the "9" repainted under the block. Bar and underline shapes probably take the same clamped column, and they still need a look.